The head chart picture can only be found under its Chinese file name, "磁头序列号表" plus an image extension. A technician running the program in English, often on a keyboard with no Chinese input, cannot easily name the file that way. The hint shown when the picture is missing also asks for the Chinese name. The picture should also be found under a plain ASCII name, and English users should be told that name.

At present, HeadChartFileNames builds its candidate list from one base only, Form7HeadChart::kCaption. That base is the untranslated Chinese caption, and it is combined with each lower- and upper-case extension. ShowNoPicture puts that same caption into its "not found" hint, and this is deliberate, because the caption is the only name looked for. Translating the caption would not help: the file on disk would then have to match whatever language was chosen, and a picture placed under one name would vanish after a language switch. I would rather add a second, fixed ASCII base on the class, kAsciiFileName ("head-chart"), and look for both bases in every language. The existing eight-extension loop just runs over each base in turn, so any picture already installed under the Chinese name is still found.

For the hint, I offer the name the reader can actually type. That is the ASCII name when CurrentLanguage() is English and the Chinese caption otherwise. The message text itself stays the same, so the catalogue entry is untouched. This also removes Chinese from the English hint. The English GUI test listed the Chinese file name as an allowed leftover, so that exemption and its include of the head chart header have to go. A test should check that the English hint contains "head-chart.png". It should also check that a picture named head-chart.PNG (or the Chinese name) in the program or user folder is loaded.